The partition walk repeats itself in two places. Placing entries for the 512-byte reading and for the 4,096-byte reading uses two nearly identical blocks. They differ only in the unit, which reading owns the boot sector, and the order of the lengths handed to the shared-boot test. A fix made to one is easily missed in the other. The "FAT, exFAT or NTFS type" test is also spelled out again in several places, and a few lines run past the column limit. I want one shared form for each of these, with no change at all to which unit is chosen or which entries are listed.

In `Walk::chooseUnit`, two lambdas, `placeSmall` and `placeLarge`, each place every entry of the table and its chain in one reading. Each marks first-table entries as `primary` and, for a weighed type with a volume boot sector at the landing spot, decides `owner` and the two length gaps. In the small one, the owner starts as `SmallEntry`. Where the large map has an entry at the same start, `OwnerOfSharedBoot(boot, other, placed.length)` settles it. In the large one, the owner starts as `SmallEntry` and becomes `LargeEntry` only when `HasSectorsOf(boot, kLargeSectorFactor)`. Only then does it look up the small map and call `OwnerOfSharedBoot(boot, placed.length, other)`. The body is otherwise copied line for line, which is exactly how the two drift apart.

I'll build both from one factory that takes the `Reading` and the other reading's start-to-length map and returns the visitor. The reading already carries `factor` and `own`, so the unit and the default owner come from it, and "is this the large reading" is `factor == kLargeSectorFactor`. The owner becomes `SmallEntry` when the reading is large and the boot sector does not have 4,096-byte sectors; otherwise it is the reading's own. The shared-boot step runs only when the owner is still the reading's own and the other map has a length at that start. This keeps the large reading's rule that a boot sector of other sectors never reaches the shared test. For the small reading the condition is always true, as before. `OwnerOfSharedBoot` still gets the large length first and the small length second in both readings, so I swap the arguments by `large` rather than by position. The lookup in the other map now happens even where it is not used. That is a plain map lookup, so the cost does not matter.

I could have made one lambda with a `factor` parameter passed through `visitWholeTable`. The visitor's signature is fixed by that function, though, and a factory returning a closure over the reading is simpler than widening it. I also keep the boolean inside the factory named `large`, which shadows the outer map of the same name. That is slightly awkward, but the outer map is only used as an argument at the call sites, outside the factory.

The other repetition is `IsFatType(t) || IsNtfsClassType(t)`. It appears in `IsWeighedType`, `Reading::empty`, `findCopies`, `findFats` and `listed`. A small predicate for "types listed whatever they hold", next to `IsNamedByBootType`, says what these places mean and lets `IsWeighedType` read as the union of the two. No set of types changes.

Alongside this, I rewrap the over-long lines: the comment on `empty`, the comment above the table visitor, the second `findBackup` call in `findCopies`, and the FAT-signature test in `findFats`. Only their layout changes, not the logic.

A test should pin down that the chosen unit and the listed entries stay exactly the same. It needs an image whose boot sector is found by both readings at the same start, so that `OwnerOfSharedBoot` and the gaps come into play, with the length order checked. It needs a large-reading entry whose boot sector does not have 4,096-byte sectors, which must stay `SmallEntry` with no gaps. It also needs FAT and NTFS-class entries with no boot sector, to check that `empty()`, `findCopies` and `findFats` count and flag them as before.